The settings view interface can only name the four text fields, so the form has no way to talk about the check box or the buttons. It cannot check which control focus leaves and which control it goes to, put focus on a button, or map dialog item ids back to controls. Every focusable control should have a single name, listed in Tab order, so that focus checks, focusing and the layout lookup all share one vocabulary. The MPEG field name should become "music file", and the close and focus calls should read naturally.

Right now SettingsView takes a SettingsField, and that enum has only PicturesPath, DisplayTime, ScalePercentage and MPEGFile. The new settings form needs to decide, when a button is pressed, whether focus may leave the field that holds it. Cancel always passes, and a field with a check (path, scale, music file) has to validate first. The win32 dialog also has to turn controls into item ids and item ids back into controls through the layout's Find and FindById. Both of these need a name for every control: the clock box, Ok, Cancel, the picker buttons, Play, Stop, Back and Next. Adding a second enum just for buttons would split the Tab order across two types and make the "from" and "to" of a focus move awkward, so I am replacing SettingsField with a single SettingsControl listed in Tab order. The price is that Text, SetText and SelectAll now accept any control, while only the four text fields are meaningful. I will note that in a comment rather than enforce it. The form's OnFieldFocused already filters to those four before calling SelectAll.

FocusField becomes Focus, since buttons can now receive focus, and MPEGFile becomes MusicFile. Unload becomes Close, and its comment should name the form's OnUnload. The dialog, the layout table and the window test all have to move to the new names. The tests should pin down that each control's id maps back to the same control, and that Cancel skips the field checks.